When the transmit button has keyboard focus and then locks, for example because it was reached by Tab, its disabling passes the focus on to the next control in the chain. A Space or Return the user meant for Start then presses some other control, such as Settings, that they never chose. Locking should leave no control armed for those keys, and should show no focus ring. When the button unlocks, focus should return to it with its ring, unless the user has moved focus somewhere else in the meantime.

Right now `setState` calls `setEnabled(state == TxGo)` for `TxLocked`. When Qt disables a focused widget it moves focus to the next widget in the chain, which is why the keys land on a neighbouring control. So before the disable runs, when the state is `TxLocked`, I park focus on a holder. It does nothing unless the button is enabled, is not a window, and is its window's focus widget. The holder is the nearest ancestor with `Qt::ClickFocus`, which is a page's scroll body because a click on its background focuses it. If there is none, it is the window. Neither one reacts to Space or Return. I keep the holder in a `QPointer` because it can be deleted while the button is locked. When any state above `TxLocked` arrives, I give focus back to the button, but only if the button is visible and the holder still has its window's focus. If the user clicked or tabbed elsewhere, that choice stays.

A scroll body with focus would otherwise draw a focus ring. So `ringsOnFrame` needs to ring scroll areas only when they take Tab focus. The header comment should also describe the new behaviour. The test should build a scroll body holding the transmit button and a Settings button, shift-Tab onto the transmit button in `TxGo`, and then check that locking leaves Settings without focus and draws no ring, and that `TxGo` brings back the focus and the ring.